The Wigley-hull acceptance test declares a centre-of-gravity height constant that nothing in the test uses. That is dead code, and it probably triggers an unused-variable warning that gets in the way of warning-clean builds. The test's parameters should list only the values it really uses.

The Wigley acceptance test sets up its hull with constants for length, beam, draft and depth, and also kWigKG = 4.5. The comments above it describe BMt = I_T / V and a comparison at the d = 6.2 hydrostatic row. Both are geometric quantities, so KG probably plays no part. I still need to search the test file for any use of kWigKG before I drop it. If something does use it, such as a GM check or stability input, I would have to keep the constant or change that check. If nothing does, the simplest fix is to delete it from the declaration line and leave kWigL, kWigB, kWigT and kWigD as they are.

I am not going to mark it [[maybe_unused]] or invent a use for it. A KG-based assertion would be new test coverage, not cleanup. No behaviour changes, so no new test is needed. What matters is that the file still compiles, that the warning is gone, and that the existing Wigley checks still pass unchanged.